The batch coordinate conversion engine can only be stopped by a signal-style flag, and it reports progress only as terminal text. The "批量坐标转换" page in the desktop app needs to run the same conversion, so it has to show how far a run has got, in bytes read against the total size of the inputs, and let the user stop it from the window. A stopped run must leave any existing output file exactly as it was. Afterwards the caller must be able to tell whether the run was cancelled and whether the output was written in full.

Today the runner checks `options_.cancel` at the top of each block loop. When it is set, it reports "已中断" and returns false, so `Finish` never commits the sink. Progress goes only to `progress_->Update(consumed, result_.points)`, which writes to `errorFd`, and it is called from two places: the per-block lambda and the other block path further down. The runner already adds up the input sizes into `total` (an optional) before it builds `Progress`, but it does not keep that number for anyone else.

I'll put both progress sites behind one `Update(consumed)` helper. It does the terminal update and then calls the caller's progress handler with the bytes consumed and the total, which I keep in `total_`, using 0 when the size is not known. If the handler returns false, I set `result_.cancelled`. The loop then treats that flag the same way as the signal flag, and the signal path sets it too, so `RunResult` tells one story. I don't call the handler again after it has asked to stop. This approach, rather than having the GUI poke the volatile flag, keeps the callback on the calling thread, as the header documents.

There is one edge case. The handler can return false on the very last block, after which the loop ends normally and `Finish(true)` would commit anyway. So `Finish` has to check `cancelled` first, report the interruption, and drop `complete` before it writes the tail or commits. It then records `result_.written` so the GUI can tell the user whether the file changed. Tests should cover a handler that refuses on the first call and one that refuses on the final call. In both cases the existing output should be unchanged, there should be no temporary beside it, `cancelled` should be true, `written` false and the exit code 1. They should also check the reported total against the input sizes, and that `written` is true after a normal run.